The job list's cells read badly for common files. An NTSC source shows its frame rate as "29.97002997003" instead of "29.97". An audio-only file such as an MP3 shows "-1x-1" and "1", which are the decoder's placeholder values, not a size or a rate. Any clip shorter than a second shows "00:00:00", as if it had no length. The rate should show at most three decimals with trailing zeros dropped. A file without video should leave its size and rate empty. Sub-second durations should show milliseconds. The tests should pin all of this down.

Today `FrameRateText` returns an empty string only when the denominator is 0. Otherwise it formats num/den with `QString::number(..., 'g', 15)`. That is how 30000/1001 becomes "29.97002997003" and the decoder's reset value -1/-1 becomes "1". `TSourceFileAdder::FactsOf` looks for the first video stream. When there is none, the index runs one past the last stream and it uses whatever the decoder answers. It writes those reset values into the size and rate cells unchanged, which gives "-1x-1". `DurationText` truncates to whole seconds, so 0.4 s and 0.999999 s both read "00:00:00".

For the rate I want fixed three decimals and then trailing zeros stripped, with the point stripped if nothing follows it. That gives "29.97", "23.976", "59.94" and "25". Lowering the 'g' precision looks tempting, but it counts significant digits. 1/3 would keep five digits and 15.0001 would still drift, while a fixed 'f' precision behaves the same whatever the magnitude. So 90000/2999 gives "30.01", 500000/33333 rounds to "15", and 1/3 gives "0.333". A rate is only meaningful when both terms are positive, so I return empty whenever either one is not. That drops -1/-1 and also 0/1, which used to show "0"; an unknown rate is no number.

For files without video I won't rely only on the rate check. `FactsOf` should fill the duration first and then return early when the scan found no video stream (`video == streams`). Even with a video stream, it should only write the size when width and height are both positive. The rotation swap for streams stored on their side stays as it is. The header comments describing these cells need updating to match.

For duration, anything at or above a second keeps the current hours:minutes:seconds form with fractions dropped. So 1 s is "00:00:01", 60 s is "00:01:00", and the 01:02:03 and 100:00:00 cases are unchanged. A duration strictly between 0 and a second shows truncated milliseconds as "00:00:00.400" or "00:00:00.999". The milliseconds never go below 1, so 113 µs reads "00:00:00.001" rather than looking empty. Zero stays "00:00:00" and negative stays empty.

In the tests, the frame-rate and duration tables get these cases, including the boundaries at 999999 and 1000000 µs. The add-files fixture gains real files that exercise the new paths. One is a 24000/1001 AVI of one second, one is a 0.4 s AVI at 25 fps, and one is a tiny WAV whose length is well under a millisecond. The expected rows then read "23.976", "00:00:00.400", and empty size and rate for both audio files. The tiny WAV needs a `TinyWav()` helper next to the other media builders, and I still need to check where those live. The existing rows that expected the long NTSC rate in the three-file and slow-file tests change to "29.97".

The batch driver's status line has the same kind of problem. "File Size : 0 MBytes" for a 130 kB output says nothing useful. Its size text should pick the unit that fits: bytes, then whole KBytes or MBytes, then GBytes with two decimals. Its tests go with that, and the completion test should match the KBytes form with a pattern rather than an exact size. In this file, though, the job list's cells are what the tests must fix in place.